Writing one key to an INI file damages the rest of the file. Settings files carried over from Windows are often in Windows-1252, but the file is read as UTF-8. Accented characters in other keys are then turned into replacement characters and saved back that way for good, and reading such a value gives garbage as well. Every line's ending is also rewritten to a single style. A write should change only the line it targets. All other lines must keep their exact bytes, and reading must show Windows-1252 text correctly.

Right now `load` reads the whole file with `QString::fromUtf8`. If any `\r\n` appears anywhere, it sets the file's line ending to that. It then turns every `\r\n` into `\n`, splits on `\n`, and records in `endsWithEol` whether the text ended with a newline. `writeString` joins all lines with that one ending and encodes everything as UTF-8. Any byte such as 0xE9 from a Windows-1252 value therefore becomes U+FFFD on read. It is then written back as the three UTF-8 bytes of the replacement character, even when the key being written is somewhere else. A file with mixed endings also gets unified. The loss is permanent, and it happens to lines nobody asked to touch.

The cause is that the file is handled only as decoded text. I want each line to carry its raw bytes without the terminator, its own terminator ("\r\n", "\n" or empty for an unterminated last line), and its decoded text. The search code (`findSection`, `findKey`, `sectionName`, `splitKey`) keeps working on the text. Writing concatenates raw plus terminator for every line. Untouched lines then come out byte for byte as they went in, whatever their encoding or ending. I will split on `\n` myself in the byte array and peel a trailing `\r` off into the terminator.

For decoding I use a stateless UTF-8 `QStringDecoder`. Only if it reports an error do I fall back to `cp1252::decode`. Pure ASCII and valid UTF-8 stay UTF-8, and anything else is taken as Windows-1252. I decode per line rather than per file on purpose. A line I rewrite is encoded as UTF-8 through `makeLine`, while its neighbours may stay Windows-1252. A whole-file guess would then misread one side or the other after the first write. With per-line decoding, such a mixed file still reads back correctly. A replaced line keeps its old terminator. Lines that are added get the file-wide choice, which stays "\r\n" if the file contains any and "\n" otherwise.

The unterminated last line needs care. If a line is appended after it, it must gain a terminator, or the two would fuse. The new line then becomes the unterminated last one, so the file's missing final newline is preserved. I am putting this in an `insertLine` helper and using it both for a key inserted into a section and for a new section header plus entry. For an empty or missing file there are no lines, so nothing needs adjusting. The added lines get the default `\n`, which keeps the old behaviour of ending a newly created file with a newline. `endsWithEol` and the `!existed` special case go away, because the per-line terminators carry that information.

The signatures of `findSection` and `findKey` change to the new line list. The places that build or trim strings need `.text`, for example the blank-line skip before the insertion point and the old-key extraction in `writeString`. Readers that go through `load` probably gain the Windows-1252 decoding automatically, but I should confirm they use `.text`.

Tests should pin down several behaviours. A file with a 0xE9 byte in one key, after another key is written, must still hold that exact byte, and reading that key must give "é". Mixed CRLF and LF lines must keep their own endings, and a replaced line must keep its terminator. Writing a new key into a file without a final newline must leave the file still without one, with the previous last line now terminated. Writing to a missing file must produce a newline-terminated result. A valid UTF-8 value must read as UTF-8 and not as Windows-1252.